The reference service is gaining a guard that refuses an encrypted changing call when it arrives sealed twice. The test client seals each call at the current clock millisecond, so two quick calls can carry the same seal and be wrongly refused. Tests need each sealed form to carry a distinct, later time. They also need a way to take a sealed form without sending it, for replay checks, and one shared way to start a service and a client for it.

Right now Wire::call builds the header object, joins headers, method, path and params with the separator, and seals the result with Encrypt::generateAppToken and Encrypt::aesEncrypt, which probably read the wall clock themselves. Two calls inside the same millisecond would then carry the same seal. With the service's new replay memory, the second one could be refused as a repeat. I want a process-wide clock that never returns the same value twice: take the current milliseconds, and if that is not past the last value handed out, move one past it, using a compare-exchange loop on an atomic so parallel tests stay distinct. The token and the payload must both be sealed at that same instant, so I pass it to the ...At variants of the encrypt calls.

I split the work into headerMap and a public sealedForm that returns the "a"/"p" params. A test can then send the same form twice through sealedRaw and check that the second send is refused. call uses sealedForm when encrypted, and headerMap for plain calls. startServed creates the server and the client, sets a 30 s read time-out, and returns false when the server cannot listen. Tests should pin down that back-to-back calls succeed and that a resent form is refused.